The spanned-disk tests stop once the disks have been written. Nothing checks that a set spread across several removable disks can be read back. That means opening it with only the last disk in the drive, testing every entry and extracting it, with the user asked for each earlier disk by number as it is needed. The scripted user can insert blank disks but cannot put a written disk back when asked for one. I want a test that covers this round trip. It should pin down the order of the disk prompts and confirm the extracted files match the originals byte for byte.

Today `SpannedDisks::Run` builds a `DiskSwappingUi` with a single callback. When the script answers OK to "Please insert a blank disk #N", the callback maps drive A to a fresh folder `/diskN`, sets its capacity and records the folder in `disks`. `DiskSwappingUi::AskChoice` only recognises the blank-disk prompt and passes every other question straight through. So a read of a spanned set can be answered OK, but the drive keeps pointing at whatever disk was last inserted. Testing or extracting across disks would read the wrong volume. This gap is why no test exercises reading spanned sets back.

The fix I want is a second, optional callback on `DiskSwappingUi` that returns a written disk. It defaults to empty so that existing users of the class keep their behaviour. In `AskChoice` I first return early when the answer is not `mrOk`, then handle the blank-disk prompt as before. If no return callback was given, I return unchanged. Otherwise I parse "Please insert disk #%d" and call it with that number. "Please insert the first disk" maps to 1. A prompt starting with "Please insert the last disk", or one containing "insert last disk", maps to 0, meaning the last. I considered making the test map the drive itself between calls. That does not work, because the reader asks mid-operation, inside `Test` and `Extract`. The swap has to happen inside the prompt, as a real user would do it.

In the fixture the return callback ignores numbers outside the range 0 to `disks.size()`. For 0 it maps drive A to `disks.back()`, otherwise to `disks[disk - 1]`. Bounds matter here: a stray number from an unexpected prompt must not index past the vector, so it is left alone rather than asserted on. The test would then catch that mismatch through the transcript anyway.

For the new test I add a compressible text file `c.bin`, built from 3000 numbered lines, next to the random `a.bin` and `b.bin`. That way at least one entry deflates and the read path covers more than stored data. I give 40 OK answers and a disk size of 100000, then assert exactly three disks were used. I close the archive and reopen it with the last disk still mapped, and check the working directory lists 3 entries. Then I run `TZWRestorer::Test` and `Extract` into `C:\out`, collecting any notes through `OnNote`.

The test should pin down several things. `Test` reports 3 selected and 3 passed and `AllPassed`. `Extract` passes all 3. No notes are raised. The extracted files equal the sources byte for byte. The transcript question sequence is also exact: three blank-disk prompts, then for each of the two runs "first disk", "disk #2" and "last disk", each answered OK. That shows the reader asks for disks in order and each only once per pass, without redundant swaps. The exact prompt wording is an assumption about how the restorer phrases its requests, so the transcript check is where a mismatch would show.

Including `Restore.h` in the test file is needed for `TZWRestorer`. The header comment at the top of the file should mention that spanned sets are now also tested and extracted disk by disk. The helper header's doc comment for `DiskSwappingUi` needs to describe the new argument: 1 means the first disk and 0 the last.